Writing a year of tide table pictures allocates a fresh page image, about 3 MB, for every month, and that allocation costs more than the drawing itself. A run of months should reuse one picture's memory. Each saved month must still look exactly as it does today, with nothing left over from the month before.

Right now the static renderPicture builds a new RGB32 QImage for every call. It sizes it from kTablePictureWidth and kTablePictureHeight rounded up by kTwipsPerPixel, sets 96 dpi, fills it white and paints the page. writeMonth calls it once per month and hands the result to ConversionWindow, so a run allocates and frees a large buffer each month. I'll add an overload that draws into a caller's QImage. It makes a new image only when the size or format differs from the page picture, and otherwise keeps the buffer, refills it white and repaints. The window keeps an m_pagePicture member across months. The existing single-image function becomes a thin wrapper, so tests and other callers stay as they are. ConversionWindow gets the member by reference-to-image. Since QImage shares data implicitly, I should probably check it doesn't hold a copy past run, or the next refill would detach.

The white fill on every call matters: without it the previous month would show through. A test should draw February and then January into one image. It should check that constBits is unchanged, so the memory was reused, and that the result equals a freshly rendered January.